The unattended soak bench keeps all of its general machinery private: launching and driving the desktop app, finding the engine process and reading its memory, file and thread use, making tone songs, re-running itself under a virtual display, parsing timestamps, merging what the simulators saw, and counting journal starts. Other long-running benches need exactly the same pieces, and copying them would let the copies drift apart. Make this machinery shareable between bench programs, with the soak bench using the shared version and reporting the same numbers, and the same JSON fields, that it reports today.

Today the soak program defines its helpers in its own anonymous namespace. There is `wallNow`, `slurp`, and `parseTime`, which accepts RFC 3339 with Z or an offset, or a local time without one. There is the `Usage` probe over /proc status and fd, `engineOf`, which scans /proc for a child named "engine" that is not a zombie, and the `App` wrapper over the desktop child with its ask, click, controller, collect, close and kill. There is also `toneSong`, which runs sox and then lame into a cache, and the xvfb-run re-exec in `main`. After each outage an inline `absorb` lambda merges simulator state into a commands object and a sessions array. Later an inline loop counts lost, twice, reconfirmed, execution_unknown, succeeded and failed, and another loop counts journal start entries. None of this is specific to the soak scenario.

I want these pieces in a shared support header for bench programs, pulled into this file with using-declarations so the body keeps its short names. The alternative is to leave the helpers where they are and copy them into each new bench. I reject that: the command accounting and the journal rule define what "lost" and "executed twice" mean, and two copies could quietly disagree. The merging and counting become one tally object with `absorb`, `sessions` and a `count` result. The journal rule, where an entry whose `result` is null counts as a start and more than one start per command id counts, becomes one function taking the journal folder.

`toneSong` reads `kSongSeconds` today, and that constant belongs to this scenario. The shared version has to take the length as a parameter. The cached file name already contains the seconds, so songs of different lengths do not collide in one cache. `kSongSeconds` stays here, and `venue` passes it.

The display check has to keep its behaviour. When DISPLAY is unset or empty, it re-execs through xvfb-run with the 1280x800x24 screen and the original arguments. If execvp returns, it reports the error and the program exits with 1. The shared helper returns false in exactly that case, and otherwise returns true so the program carries on. The App keeps its `seen_` set, so activity entries are still deduplicated across polls even though the app only keeps its last 300.

Some knock-on changes are needed. The queued count was `commands.size()`, printed with %zu and written as a size_t into the JSON. It now comes from the counts struct as an int, so the printf format becomes %d and the JSON value stays a number. `lostIds` becomes a reference into the counts, and the `sessionAfter` lookup reads the tally's sessions instead of a local array. Headers that only the moved code used can probably be dropped from this file later, but that needs a look. The separately added simulator log draining (`takeLog` over `Child::takeErr`) is probably for a bench that builds on the same support.

A check should pin down that the soak's report is unchanged for the same inputs. Feed the tally two simulator states in which one command shows up in both, confirmed in only one, with differing outcomes. It should count one command and flag it twice, and a command with no results should be counted as lost. Write a journal folder where one command has two null-result entries and check that exactly one command counts as started twice. Parse times with Z, with +02:00, and with fractional seconds.